The edition settings are being turned from a type with static members into a single constant value whose settings are read as members, and the rest of the program is moving to that form. This SDL probe still reads the settings by scope (`Edition::kNeuTop` and so on), so it will stop compiling. It needs to read the same settings the same way the rest of the program does, with no change in its behaviour or report.

The probe reads four edition settings. `ClickNeu` clicks at x 811 and `Edition::kNeuTop + 20`. `Report` picks "full" or "compact" from `Edition::kMenuBar`, prints `Edition::kProgramName`, and falls back to `Edition::kTimerPeriod` when no period was measured. All four are reached with `::`. Elsewhere, `Edition` becomes a constexpr object: the window layout, the harness, the start-up code and the picture loader now write `Edition.kX`, and the picture code drops its `template <class E>` parameter. With that, `Edition::` no longer names anything, so every use here has to become member access.

I could keep a type alias next to the object so old call sites still build. That would leave two ways to name one thing, and the rest of the project is switching to the value form, so I'll only change the spelling. The values stay the same, and so do the click position, the edition wording, the program name in the header line and the period fallback when `st.period_ms` is not positive. `kMenuBar` is used in a runtime ternary here, not `if constexpr`, which works just as well on a constexpr member. I still need to search the rest of the probe for any `Edition::` use left over. The check is that the probe builds for both editions and that its report is unchanged.